The command-line tool writes bitmaps, PNG and JPEG but not WebP or TIFF. It reads none of HEIF, AVIF, WebP or TIFF, whether by file name or from standard input. Users with such files have to convert them first, and they get no exact result in a modern format.

Writing should take .webp and .tiff names or --format. WebP output should be lossless unless --quality is given, so a result can be read back exactly. HEIF and AVIF should be readable but refused as output before any input is read. Standard input of every readable kind should be recognised from its first bytes.

Today the kinds table knows Bitmap, JPEG, PNG and Icon, keyed by extension through a small registry of bmp, jpg, jpeg, png and ico. A name ending in .webp, .tif or .heic therefore has no kind. Writing to it fails, and the CLI test for unwritable names checks only .gif, .ico and .tar.gz. Output goes through the kind's writer, and JPEG quality is the only quality knob. The fix is mostly in the kinds table, where WebP and TIFF join as writable kinds backed by the codec library. HEIF and AVIF are added as read-only. A list of every name each kind goes by drives both the lookup and the messages.

WebP needs care. Its quality option normally means lossy encoding, but the point of the tool is exact results. So each kind carries its own default quality: WebP defaults to a lossless value, and the others keep the JPEG default. An explicit --quality switches WebP to lossy. On the Python side, quality becomes optional, and the 1..100 bound is enforced only when a value is given, so the lossless default does not trip the check. I prefer this to a separate --lossless flag because it adds no option and keeps one meaning for --quality.

For standard input the kind has to come from the leading bytes. WebP is RIFF with WEBP at offset 8. TIFF starts with II* or MM. HEIF and AVIF need their ftyp brand inspected, which I still need to check. A small bounds-checked prefix comparison avoids reading past short input. The test should make sure piped bytes decode exactly as the same file read by name does, including for lossy HEIF, AVIF and WebP.

Error messages that listed ".bmp, .png, .jpg or .jpeg" by hand would go stale. They should be built from the name list, filtered to writable kinds, so the Python KindToWrite and the CLI stay in step. Extensions are probably matched case-insensitively; out.WEBP must work.

The tests should pin down several things. A negative written as .webp, .WEBP, .bmp under --format webp, .tif, .tiff, or an extensionless name under -f TIFF carries the right magic bytes. A negative of that output, fed back through standard input, matches the original bitmap byte for byte, which proves the write is exact and the kind is detected from the bytes. For WebP, the first chunk at offset 12 should read VP8L without a quality and "VP8 " with --quality 80. .heic and .avif join the names refused with exit code 2 before the missing input is even looked at.

The last test makes HEIC, AVIF, lossy WebP, LZW TIFF and PNG files with external tools (convert, heif-enc, avifenc, cwebp). This relies on a shell helper in the test folder fixture and on those tools being installed, which I need to confirm for the test environment. Using foreign encoders also checks that decoding handles files the tool did not write itself. The file's header comment is updated to say it now covers WebP quality and the codec kinds.